Right now the tokenizer can only read from a byte string or from a file named by its path. It cannot read standard input or any other descriptor that is already open, so piping text into the word-counting tools does not work. Counting also runs in a single call all the way to the end of the input, which leaves the caller no way to show progress or to stop partway through a large stream. I want two things. Counting should work on an already-open descriptor, with errors carrying a name the caller gives. Counting should also be possible a few batches at a time, with each step reporting the bytes read so far and whether the input is exhausted.

Today `Tokenizer` gets built in two ways. The constructor takes in-memory bytes, and `open` takes a path and reads in chunks. The `count` method holds the object lock and the counts lock, then loops over `next_batch_unlocked` with the GIL released. Inside that loop it tallies `counts.types` by token class and adds matching words to `counts.words`, lower-casing them when asked. It returns `tokenizer_->position()` only when the input runs out. A caller can't count standard input, and can't get control back before the end except through a signal.

For descriptors I want a static `from_fd(fd, name)`, to sit next to `open`. I'll duplicate the descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and not hand the caller's fd straight to `SpanTokenizer`. The tokenizer then owns its copy and can close it without touching the caller's stdin. Python's `sys.stdin` keeps working afterwards, and the copy doesn't leak into child processes. If the duplication fails I raise through the existing `raise_os_error(errno, name)`, so the OSError carries the caller's label, say "<stdin>", in place of a path. I store `name` in `path_` for the same purpose. I'm assuming `SpanTokenizer` has a constructor taking an fd that reads from wherever the descriptor currently stands. I need to check that, and also how `open` builds its tokenizer, so this mirrors it. The binding needs a `def_static` with `fd` and `name` arguments.

For incremental counting I'll add a `max_batches` argument with a default of 0, meaning to the end, so existing callers keep their behaviour through the binding default. The loop keeps a `taken` counter. It returns once the input ends or once `++taken == max_batches`. With `max_batches` at 0 the increment never equals 0, at least not before an unrealistic wraparound, so 0 still means unlimited. The return type becomes a tuple of position and exhausted. Python callers that expected a plain int from `count` will break, so every caller of `count` needs a look and an update to unpack the pair. Any type stubs need the same update.

While I'm in the loop I'll move the per-batch tallying into a private `count_batch` helper. The loop body then reads more clearly, and the GIL-released region stays exactly as small as it was. The `lowered` scratch buffer stays on the stack in `count` and gets passed in. Read errors are still raised after each batch, and the order of the checks matters. `raise_read_error` runs before the early return, so an error in the last allowed batch isn't lost. Signals are still checked between batches, and only when I'm continuing.

One subtle edge case comes up when the budget runs out exactly as the input does. `more` is true for the last batch that holds data, so the call reports not exhausted. The next call then gets `more` false immediately and returns exhausted with the same position. That's acceptable, but callers have to loop on the flag and not assume progress on every call. Another is that each call takes the locks again. That's fine, because counts stay consistent between calls.

Tests should pin down a few things. `count` with the default reads everything and returns exhausted true. Repeated calls with `max_batches=1` and a small batch size give the same totals as one full call, with positions that never decrease, ending with true. `from_fd` on a pipe counts what was written into it and leaves the original descriptor open and usable. `from_fd` on an invalid descriptor raises OSError with the given name as its filename.